The Own Filter form's source does not match the formatting the project now applies to its other sources. Short function bodies sit on one line, and one initializer list wraps earlier than the line width allows. Bring it into line so the formatter has nothing left to change.

In TForm18, filterMask keeps its whole body on the same line as its signature. The kDescriptionNames initializer breaks after three names, but four fit on the first line. The other sources being reformatted alongside follow one convention. Function bodies always go on their own lines, short if statements are split, and long calls break where the formatter chooses. This file is probably part of that sweep, so running the formatter over it should give exactly the expected layout. Hand edits would risk drifting from what the tool produces.

Nothing changes in behaviour. filterMask still indexes maskEdits with number minus one, and both name arrays keep the same entries in the same order. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report no differences.